Printing a large grid is slow because every printed cell is measured one at a time on the grid's thread. Plain-styled cells should be measured faster, as exports already are. The plain path must stay selectable so tests can confirm the faster measuring produces the same pages.

Today a global flag, PlainExports, makes CSV and Excel exports, and SaveCellsOffThread, take their plain path. That way the tests can compare the plain output with the faster, threaded output byte for byte. Print layout is about to get a faster measuring path of its own: plain-styled cells get measured on several threads from character advances. It needs the same switch, so tests can force the path that goes through the cell-style query and compare the pages. A second flag would make tests set two globals. The existing name only talks about exports, which would mislead once print layout checks it too.

So I'll rename the flag to PlainWays and widen its header comment to cover print layouts. Then I'll update every place that uses it: this function, the CSV writer, SaveToExcel, and the test helper that sets and resets it, including the reset in the catch block. The behaviour of this function stays the same apart from the name. A test should set PlainWays and check that the exports and the printed pages match the fast path.